Every modal window (the report window, graph window, browser, and others) carries its own copy of the same show-event handler, which reruns its activation routine whenever the window is shown by the program. Keep that behaviour but have it written in one shared place, so the windows cannot drift apart and new windows get it for free.

Today each dialog, TForm_stampa among them, derives straight from QDialog. Each overrides showEvent to call QDialog::showEvent and then inizia() when the event is not spontaneous. The same five lines repeat in TForm2, TForm3, TForm8, Tkappa, Tmiobrowser and the report window. I want a small base class next to the other shared pieces in the interface header. It inherits QDialog's constructors and declares inizia() as pure virtual. It owns the showEvent override, which keeps the non-spontaneous check, so restoring a minimized window still does not reset the user's choices.

In the report window I switch the base to FinestraModale and mark inizia() override. I drop its showEvent and the now-empty protected section, and the header includes the interface header in place of QDialog. The same edit goes to the other windows. Tmateriali, in its new header, still declares its own showEvent, so it needs a look to see whether it should move over too. A test should check that a programmatic show calls inizia() exactly once and that a spontaneous show does not.